The settings-write tests have two separate functions for closing the main window. One checks that closing by Exit or by the window frame writes the settings back. The other checks that a warning naming the settings file appears when the file cannot be written. The second one has its own setup: the window is never shown, and the file is not removed while the program runs. That duplicates the close scenario under weaker conditions. The failed-write case should be one more way of ending the same close test, so that both outcomes are checked under identical conditions.

Today `WritesTheSettingsBackOnClose` takes a bool `bByExit` with two rows, "Exit" and "window frame". It stores values, shows the window, deletes settings.ini, and then either calls `window.Exit()` or closes the window. After that it expects five keys in the file, the stored values, and no dialogs. `WarnsWhenTheSettingsCannotBeWritten` is a separate function. It calls `fixture->WriteSettings()`, builds a `MainWindow` without showing it, puts a folder at settings.ini, closes the window, and checks for a single warning dialog that contains the absolute path.

I want the blocked case to be a third row of the close test. A bool cannot describe three endings, so I am replacing it with a QString column `ending` whose values are "Exit", "frame" and "blocked". The other test file is moving from a bool column to a string column in the same way, so the style stays consistent. For the "blocked" row, I place the folder right after the file is removed, guarded by `QVERIFY(ending != "blocked" || Place(...))` so the other rows skip that step. Only "Exit" calls `Exit()`, so the blocked row closes through the frame. I then delete the old standalone function.

After the window's scope ends, the blocked row checks that exactly one dialog was shown, that its log entry starts with "Warning: ", and that its text contains the absolute path of settings.ini. It then returns early, because the later key and value checks cannot hold when the write has failed. The old explicit check on `UserDialogs::Kind::Warning` is not carried over. The "Warning: " prefix in the log probably reflects the kind, but I should confirm that `Log()` builds it from the kind before I rely on it.

The blocked row now runs with a shown window and after the file has vanished mid-run, which is closer to real use. The existing rows must still see no dialogs and five keys, which confirms that the extra `QVERIFY` line does nothing for them.